Document has three ways of asking whether a layer handle names a live layer. `layerRecord` and `findLayer` return the same pointer, and `isValidLayer` only wraps `layerRecord`. Callers and tests pick among them with no pattern, so readers wonder whether the three differ, and the layer interface is wider than it needs to be. One lookup is wanted: `findLayer`, returning the layer or null, used everywhere a layer handle is checked or resolved. The behaviour of every layer operation stays as it is, including invalidHandle for unknown or deleted handles.

In this file `layerRecord` does the map lookup in `layers_` and returns a pointer to the stored Layer, or nullptr. `findLayer` just calls it. `isValidLayer` tests whether that pointer is non-null. The three mean the same thing, and each layer operation uses whichever one it happened to get. `nextLayer`, `previousLayer`, `parentLayer`, `sublayers`, `layerGroup`, `layerProperties`, `insertLayer` and `deleteLayer` call `layerRecord`. `nextPreorderLayer`, `setLayerProperties`, `currentLayer` and `setCurrentLayer` call `isValidLayer`. Having three names costs a reader time and adds members that do no work.

I'm keeping `findLayer` and putting the lookup body straight into it. Its name fits what it does, since it returns a pointer that may be null. Tests and host code probably already use it or something similar. The other possible survivor is `isValidLayer`, which reads nicely as a boolean, but most callers in this file need the record itself and not a yes or no. Keeping only the predicate would make those callers look the layer up twice. Keeping it alongside the pointer lookup would leave two ways to do one thing. So every call site that only needs validity becomes `findLayer(layer) == nullptr`, or `!= nullptr` in `currentLayer`. That is a little wordier, but it says exactly what is being checked.

This is a pure rename, so behaviour has to stay the same. Each caller that used `layerRecord` keeps the same null check and still returns `Status::invalidHandle`. `insertLayer` still returns `badParameter` for a null `relative` before it looks anything up. In `currentLayer`, the fallback to `firstLayer()` happens whenever the stored current layer no longer resolves, which covers a deleted layer and, probably, a default-constructed handle. `setLayerProperties` still checks validity before it validates the title and `dimPercent`, so a bad handle with bad properties still reports `invalidHandle` first. I'm keeping the const-ness and the pointer return as they are. The change-tracking code relies on the pointer staying stable between the lookup and the copy into `std::optional<Layer>`.

Other code has to follow. The change-tracking code calls `layerRecord` in `recordLayer` and in the `hasChanges` and `takeChanges` lambdas that compare logged layers against live ones. Those calls become `findLayer`. The header has to drop the declarations of `layerRecord` and `isValidLayer`. Any public caller of `isValidLayer`, such as the snapshot, layers and application tests, switches to `EXPECT_EQ(findLayer(...), nullptr)`. I still need to search the host suites and any other callers of `isValidLayer`. If any are left, the build will fail, which is the outcome I want because it makes the rename complete.

If `layerRecord` was private, only member functions call it, so updating this file and the change-tracking code should cover all its uses. `isValidLayer` was reachable from tests and probably from host code, so it needs a wider search. No overload or default argument hides among the three names, so a plain textual swap is correct.

The tests should pin down that behaviour hasn't moved. A deleted layer and its sublayers no longer resolve through `findLayer`. After a delete, `currentLayer` falls back to the first layer. Restoring an earlier snapshot makes a newly inserted layer resolve to nullptr, and restoring the later one brings it back with the right parent. A fresh document does not resolve a handle from an earlier document, since handles are never reused. The existing tests already assert these things, the lookups through `isValidLayer`, so rewriting them against `findLayer` keeps the same coverage. Whatever still mentions the old names will show up at compile time.